The CGI gate builds its database worker eagerly in the constructor. It also reaches the archive export and PTZ code directly, so every request pulls in all the back ends even when it touches only one. The handlers should instead reach each back end through one owner that loads it on first use. Handler behaviour and answers must stay the same.

Today WebCgiGate holds a QSharedPointer<ExtendedDatabaseWorker> that the constructor creates from the settings' database address and port. Handlers such as GetCameras and GetArchiveRanges call databaseWorker_ directly, and that is why this file includes database_queries.h. Elsewhere, archive tasks call ArchiveExport statics and Execute builds a PTZController on the stack. I want one member, backends_, a std::unique_ptr<BackendModules> built with the same address and port. Each back end is then reached through an accessor (database(), exports(), ptz()) that loads it on its first call. A request that needs only the database no longer pays for the other back ends.

In this file the change is mechanical. getCamerasState and getGlobalArchiveRange go through backends_->database(), and the database_queries.h include is dropped because the header now brings in backend_modules.h. The RequestReport hasError checks right after each call stay as they are, so error handling does not change. The same swap is needed in the API v1 handlers, the constructor, the header and the archive-task file. A test should confirm that GetCameras and GetArchiveRanges give the same JSON and the same -1 on database error. It should also check that the database module is built once and not before its first use.